Names that come straight from user data are pasted raw into the text answers: project labels, file paths, model names, agent links, and the queries echoed back in error messages. They should be cleaned the same way answers already clean other names, so odd characters in local data cannot garble or reshape an answer.

In this file, rank builds each line as the raw r.label plus a dash and AnswerText::cost, and shortened returns resolver_.tildify(path) as it is. Both feed text that other tools print, such as provenance listing shortened file paths and candidate lines in the "matches N" errors, so a label or path holding stray control characters or line breaks goes into the answer untouched. The cleaning step already exists as AnswerText::name. I apply it where text leaves this code rather than where data enters, because the raw label and path are still needed for matching and filtering. RecordFilter::project, for example, keeps *r.match unchanged.

For shortened, I clean after tildify. The "~" folding has to see the real path, and the cleaned form is for display only. The header comment should say so. The callers in the other tools (topProjects, byModel, topAgents, session, sources, buildFilters' errors) get the same treatment. A test should pin down that a label or path containing a newline is printed without it, and that filtering still works on the raw value.